The client keeps the greeting's chat key ("Chatk") in a separate pairing, apart from the connection state that also reads every host message. The two can disagree, and a key can outlive its connection into the next attempt. The key should belong to the connection, one source for both.

Today the client's buffer handler first feeds each message to `eintritt_.Empfangen` and then passes it to `VerarbeiteServerdaten` with a `Chatpaarung`. The "Chatk" branch runs its own checks: the own seat must be set, slot `[1]` must be empty, and `SchluesselForm` must hold. It then stores the key in `paarung.ChatSchluessel[1]`. So the key is held apart from `Eintritt`, which the handler has already fed. When a new attempt starts, nothing clears the pairing, and the two readers can drift apart.

I will have `VerarbeiteServerdaten` take the `Eintritt` itself and forward every message to it first, including short ones. "Chatk" is then accepted exactly when the key was empty beforehand and is set afterwards. For that I note `Schluessel().empty()` before calling `Empfangen`. I still need to confirm that `Eintritt` enforces the seat-first, once-only and form rules itself. The handler must stop calling `Empfangen` on its own, or each message is read twice, and it should read the key to send from `eintritt_`. The header needs only a forward declaration of `Eintritt`, and the test fixtures switch to it. Tests should pin down several cases: a key before the seat, a second key, a malformed or empty key, and a short key followed by a sound one. They should also check that `Verbinden` clears the key and that the next attempt refuses a key before its own seat.